Static texts cost too much memory. A movie can hold many thousands of short texts, often only a word or two. Yet each text pays for a heap-grown command list, a separate allocation for every run's arrays, and a missing-characters record that almost no text ever fills. Short texts should take little or no memory beyond the text object itself. Their behaviour must not change: the same commands and glyphs, the same key, correct handling of reset and of failed runs, and missing characters still reported until reset. Tests need to pin this down.

Today a TextClass keeps its commands in an MVector that starts with room for 8 commands and grows by half. Each TEXT command's advances, codes and optional glyph-index room sit in one block from llMemAlloc. FreeArrays hands that block back to llMemFree. The MissingGlyphs member is always held inline, even though nearly every text lacks nothing. For a one-word text this means several small heap blocks, multiplied across thousands of texts.

The plan has three parts. The command list moves to its own type, which probably keeps its first commands inside the object. The blocks of the first short runs come from a fixed area in the object, kRunRoom bytes (92), sized so the object fills a 496-byte heap block. The missing record becomes HeldMissingGlyphs, which allocates only when a character is actually missing. I considered shrinking MVector's initial room instead, but that still allocates for every text and does nothing for the run blocks.

The run room has traps. Only a block that already has room for its glyph indices may go inline. RunGlyphRoom grows blocks made without that room, and an inline block cannot be reallocated. Sizes are rounded up to 4 bytes because the block holds 32-bit values. FreeRunBlock must test InRunRoom and skip llMemFree for inline blocks. Inline space is never reused piecemeal; it comes back only when Reset sets runRoomUsed to 0. A run that fails after its block was taken therefore leaves a hole until reset. That is acceptable, but it must not corrupt later runs or the key.

For the held record, Check skips allocating when the glyph it was given is the code itself, since that changes nothing in an empty record. Get returns a static empty MissingGlyphs when nothing is held. Reset has to clear the record. I still need to confirm that the reset path calls Clear, because the test expects both Count and Face to be empty afterwards.

In the tests, I lift LatinText out of PrepareKeepsRunsOfEveryLength to namespace scope so the new test can share it. A new test fills a text from Reset with font, height and colour. Each word is then a MOVE to 4000·w and a run of 1 to 5 letters cycling through a, b, c. I use 1, 2, 3, 8 and 40 words so the runs land inside the object, straddle its end, and spill well past it. After Prepare the test checks the command count, each move's x, and each run's count, codes, 500-twip advances and glyph indices. Glyphs must be non-null.

The same word counts are then replayed on a text that first held 50 words and was reset. That text also gets a failed AddString of "a\u00ff" with no fallback, which must return 0. Its checksum and count must equal those of the fresh text. This catches stale inline space or a freed inline block. A second test shows that plain "ab" records nothing missing. Then "a\u00ffb" records one missing character with face "Latin", and Reset clears it back to the empty record.